On Windows, stopping the serial watcher measures its give-up timeout with the project's time source, which tests can replace or stall. When a test has put its own time in, the stop can wait forever or give up at once. The timeout should follow real elapsed time.

Today serial_watcher_stop takes its start from get_absolute_time as an int32_t and checks time_reached against SERIAL_WATCHER_STOP_MS on each round. Each round repeats the stop request, posts WM_QUIT and waits 10 ms on the thread handle. The comment on the change says tests can put their own value into that clock, and that is probably the point: a frozen fake clock never reaches the limit, so the loop runs on without end, and a clock that jumps ends it early. This deadline guards a real OS thread, so I want it measured on the monotonic clock in milliseconds, using int64_t and a plain subtraction compared with >= SERIAL_WATCHER_STOP_MS.

The POSIX serial_watcher_stop has the same loop and the same problem, so it gets the same fix. On the give-up path, nothing changes: Windows still closes and clears the handle, POSIX still detaches, and both return false. A test should install a frozen fake clock, keep the watcher busy, and check that the stop still returns false once the real timeout has passed. Nearby, a POSIX test that slept 50 ms before opening now waits on the slave with poll. That makes sure the stale line is really in the tty, so the open has something to drop, without depending on a fixed delay.